WrapText and LastDelimiter can take far too long on some large inputs a script may build. WrapText with a long run of blanks at a narrow width seems to rescan the run at every blank. LastDelimiter with a long delimiter set over a long text seems to test each character against the whole set. Both should finish promptly with unchanged results, and tests should hold them to it.

The WrapText cases in the suite only check short lines and where breaks land. The LastDelimiter cases only use one- or two-character delimiter sets. I can't tell from the tests how the work scales. The shape of the problem suggests two quadratic paths. WrapText probably treats every blank as a break point and then looks ahead over what follows it, so a run of blanks is read again from each blank. LastDelimiter probably checks each text character against the full delimiter string. The fix belongs in those routines, probably by reading a blank run once and by building a lookup over the delimiter set once. I still need to look at their current code before changing it.

The tests should pin down results as well as size. 'x' followed by 300000 blanks at width 1 must come back unchanged, with length 300001. No break should follow a blank when only blanks remain after it. For LastDelimiter, a set of 'ab' repeated 200000 times over 300000 'c' followed by 'b' must return 300001. These sizes are large enough that per-character rescanning would likely stall the run or hit the project's long-work accounting, and linear code finishes them easily.